When links are imported from a web page in UTF-8 form, each link's query is sent as UTF-8. A browser would send it in the page's own encoding, percent-escaped. On pages in GBK or another legacy encoding, imported links with non-ASCII queries therefore point somewhere else. They should match what a browser sends.

At present `PageDecoder` decides the page's encoding in `Start` and builds a decoder from it, but it never keeps that choice. Once decoding ends, nothing downstream knows which encoding the page was in. `PageEntries` only sees the addresses, the decoded text and the `TextForm`. So when the form is kUtf8, a link's query simply stays UTF-8. I will have `Start` record the encoding in an optional member and expose it through `FoundEncoding()`. It stays empty until an encoding is decided, so a caller can tell "not decided" apart from "UTF-8".

`TextChain` can then report the encoding to its `TextOutput` when it finishes, through a new `Decoded` callback that does nothing by default. The collected output can keep the encoding, and `CollectWebLinks` passes it into `PageEntries`. There, only the query between '?' and any '#' is re-encoded, and the path stays UTF-8. A page whose text failed to collect defaults to UTF-8. A test should check that a GBK page's query link comes out percent-escaped in GBK while its path and fragment are left as they are.